The server CLI subcommands for the ip allow/block lists, the options table and the settings row build their own SQL. They also run their own checks, such as the whole-disk root refusal and making a root folder path absolute. The admin panels make the same edits through separate code, so the two paths can drift apart on validation and storage. The CLI should go through the same shared settings layer the rest of the program uses. Its output, messages and refusals must stay what users see today. Fixing a rule once should then fix it for every way of editing.

Today every handler in this file talks to the database directly. ipList reads "SELECT IP FROM" a table named by the string IPok or IPko. ipAdd asks access::listEntryProblem for a verdict, then inserts the trimmed entry. ipDel looks up a rowid and deletes it, refusing with "non è nella lista" when nothing matches. ipSwitch updates a column of settings named after the table. For the settings row, settingsSet checks through the option catalog. It makes a rootdir absolute with QDir and QFileInfo, applies the whole-disk rule through rootNeedsWholeDiskChoice and wholeDiskRefusal, and only then writes. optionSet and optionUnset work on an OptionsTable directly. The same rules probably live again behind the admin panels, which is where drift creeps in.

The fix is to route everything through a settings service that owns the validation and the writes and hands back an optional refusal text. The CLI stays a thin shell: it parses words, calls the service, and prints "aggiunto alla lista", "tolto dalla lista", "attiva/disattivata" and the "%1 = %2" confirmations as it does now. I could keep passing table names as strings with the logic moved elsewhere. But an enum for the two address lists, Allow and Block, stops any caller inventing a table name. A tableOf helper still gives "IPok"/"IPko" for the "Lista … attiva" message, so that text stays the same. The other CLI pieces, like vdir, are moving to services in the same style. Doing this one the same way keeps them consistent.

Some things need care. ipDel used to give its own "not in the list" message. The service's removeListEntry now has to produce that refusal, or the user loses that message. The root-folder handling is subtle: a relative path is resolved against where the command runs. The service therefore runs in the CLI's own process, and that resolution should still happen there. It must come before the whole-disk check, and the --whole-disk flag gets passed in as a bool. The confirmation prints the stored, resolved value, so setSetting has to report it through an out parameter. optionSet likewise needs the checked value back to format it with shownValue. optionUnset used to refuse an unknown name with the catalog's error text. unsetOption must keep that refusal.

settingsShow used to build a column list from the catalog and read one row. When the table was empty it printed blank values. Now it iterates name/value pairs from settingsRow() and looks up each caption by name in the SettingsRow store. That lookup dereferences find's result. It is fine only if settingsRow returns catalog names exactly, so I should confirm that. I should also check what settingsRow yields when no settings row exists: blank values, the way the old code behaved, not an empty table.

Beyond this file, the service itself has to exist with listEntries, addListEntry, removeListEntry, setListOn, setOption, unsetOption, setSetting, settingsRow and an options() accessor. optionCommand still needs the OptionsTable for list and get, so it takes it from the service instead of building its own. That way both share one instance. The panels should switch to the same service so the shared rules really are shared.

Tests should pin down several behaviours. Adding a duplicate or malformed IP gives the same refusal as the panel. Deleting a missing entry still refuses. Switching prints "Lista IPok attiva". Setting rootdir to a relative path stores it absolute and native. An empty or whole-disk root is refused without the flag and accepted with it. option set prints the shown form of the stored value, and an unknown option on unset is refused. settings show lists every settings-row column with its caption.